The save-as tests for the Word, Excel and PowerPoint hosts are split across two near-identical tests. One checks that a name without an extension gets the host's own extension. The other checks that a name with a foreign extension is refused with the exact message, and that the document keeps the name it had. Each builds its own applications and marked documents and its own case table. I want one table-driven test that states the single rule, a host writes its own package only, and covers both outcomes per document. A change to that rule should then need only one place edited.

Today there are two tests. SaveAsRefusesANameThatIsNotTheHostsFormat first saves each document under a name with the right extension. It then tries a wrong one and expects a platform::ComError whose text names the chosen file and the host's extension. It also checks that no file appears under the refused name and that fileName is still the saved name. SaveAsGivesANameWithoutAnExtensionTheHostsOwn builds fresh applications and documents again. It saves under a bare name and checks four things: fileName takes the extended name, folder is the temp dir, no file exists under the bare name, and the marking can be read back from the package. Together they describe one behaviour, but they read as two unrelated rules and duplicate all the setup.

I'll merge them into one test, SaveAsWritesOnlyTheHostsFormat. It gets one comment that states the whole rule and one case table, where each row carries the chosen name, the expected saved name, the host's extension and the DocumentKind. A null saved name means the row must be refused. That is simpler than keeping two tables, and simpler than a separate boolean alongside a saved name that would be meaningless for refused rows. The loop branches on whether saved is set. The accepted branch keeps every check the second test made. The refused branch keeps the exact message check from the first.

The documents are created once, as report, budget and deck, and several rows refer to the same document. That makes row order meaningful. Each document's accepted row comes first, so by the time its refused rows run it already has a name and a folder. Because of that, the refused branch can't compare fileName against the row's saved name, since that is null there. Instead I capture fileName before the attempt and expect it unchanged afterwards. That states "keeps the name it had" directly and doesn't depend on which row ran before. The old refusal test reached the document for its second Word row through word.documents().back(). Holding the returned documents in locals removes that indirection.

The "does not exist" check applies to both branches. For an accepted row it proves the bare name was not written as-is. For a refused row it proves nothing was written at all. It therefore stays outside the branch, on dir / c.chosen. The leading-dot name ".Deck" stays in the table, because it is the case most likely to be misread as already having an extension. It must come out as ".Deck.pptx". I'm keeping both Word refusals, ".doc" and ".txt". One is a sibling format and the other unrelated, and both should give the same message.

One small loss in coverage is that the old first test saved explicitly under the correct extension, for example "Report.docx", before refusing. The merged table only covers the bare-name path for acceptance. I could add a correct-extension row per host, but the earlier save test in this file probably already writes packages under their proper names. I'll check that before deciding whether a row is needed.

The test should pin down four things. A bare name gains exactly the host's extension, lands in the chosen folder and carries the marking. Every foreign extension raises the documented message text verbatim. A refusal writes no file. A refusal leaves the document's existing name untouched. The companion mail tests get a similar treatment in their own file, with the repeated outranking-box assertions moved into one helper. The intent is the same there: one statement of the rule, checked everywhere.